The player's collision handling is one long chain of type-name checks. Each branch repeats the same steps of a hit (health, knock-back, invulnerability, sound) with its own hard-coded damage and throw values. Guard routines and level messages are named by bare integers, and other code looks up the player object by name on its own. Adding or tuning a kind of contact means editing that chain and keeping its copies in step. I want each kind's damage, knock-back and invulnerability stated in one place, and every hit applied the same way. The game must behave exactly as it does today.

Today `Player::OnCollisionStay` reads the other owner's type name and walks an if/else chain. A MeleeGuard calls `TakeHit` with -25 or -10, depending on the guard's `mActionFlag`. A Mine lights its fuse on first touch and otherwise calls `TakeHit( -40 )` while exploding. A GateBarrier in `STATE_ENGAGE` works out its own unit normal, adds it times 15 to the velocity, subtracts 5 from health, sets `kBarrierInvulnerability` and plays the sound. Gate, Nebula and EngSpawner do their own side effects, and SwitchEffect does nothing. So the parts of a hit are written out twice, in different ways, and the numbers sit inline. The gate win also tests `mAI == 2 || mAI == 3`, and the movement prompt raises message 26.

I want every kind described as data: damage, how the ship is thrown, and how long it stays invulnerable. Each kind also gets an optional function for its own conditions and side effects. That function says whether a hit lands and may adjust the damage, as the lunging guard needs. After that, one common path applies the hit: check invulnerability, lose health, throw along x or off the normal, go invulnerable, play the sound. I considered adding a separate barrier-hit method next to `TakeHit`, but that keeps the duplication. Virtual handlers on each object type would spread the rules across classes that don't own them. A table keeps the whole contact policy readable in one place. To build it I split `TakeHit` into `LoseHealth` and `ThrowAlongX`, add `ThrowOff` with a named `kBarrierThrow`, and make `IsFleeing`, `Invulnerable` and `PlayHitSound` public. The free reaction functions need to reach `IsFleeing`.

Keeping behaviour exact depends on ordering. The old guard and barrier branches checked `IsInvulnerable` before doing anything. Now the reaction runs first, and invulnerability is tested only when a hit would land. That is equivalent only because the guard and barrier reactions have no side effects. The mine must still light its fuse whatever the ship's state, and it does, since that happens inside its reaction. Gate, Nebula and spawner reactions return false, so they never reach the hit path, just as before. The barrier's old early return on a zero-length normal becomes a zero vector from the normalising helper, and its reaction rejects that. Its health change of -5 and its throw of the unit normal times 15 stay the same.

SwitchEffect keeps a row, but with no reaction, so it is explicitly inert. A type with no row at all, or an empty type name, simply returns. Lookup takes the first matching row, so duplicate names would be a mistake, and I'll keep the list short enough to check by eye.

Around this I'll replace the magic numbers with named codes: a guard predicate on the routine code and a named movement-prompt message. Those codes are probably shared with the beam component, which uses 27 and AI 6 the same way. The player's object name moves into the player header, with `PlayerObjectName` and `FindPlayer`, so the beam code's private copy can go. Its call sites and any other player lookups still need a look.

Tests should confirm `FindPlayer` returns the player and then null once the player is destroyed. A ship touching a SwitchEffect, an unlisted kind or an empty kind must keep its health and velocity and stay vulnerable, even when the other object moves fast and has its action flag raised. The existing guard, mine, gate and barrier tests should pass unchanged, with the gate test setting the guard routine by name instead of by 2.